A client that connects to the relay and then stops reading is not dropped for a very long time. The overflow limit is meant to cut off any client with more than a small amount of notice data waiting. Today that limit counts only what the relay and Qt still hold. Whatever the kernel has already accepted into the socket's send buffer is ignored, and that buffer can grow to megabytes for a stalled peer. Such a client should be dropped once the data waiting for it passes the limit, wherever that data sits, so that a dead reader cannot pile up memory.

Right now Send appends to m_unsent and returns early while m_unsent plus QtHeldBytes() stays within kMaxUnsentBytes. Past that, it flushes and checks bytesToWrite() once more before marking the client dropped and queueing Overflowed. Neither figure includes the kernel's send queue. Linux autotunes SO_SNDBUF upward when a peer stops reading, so Qt's buffer stays empty while megabytes pile up in the kernel. The bound only starts counting after all of that. I want two things. First, cap the kernel buffer with SO_SNDBUF set in the constructor on m_hSocket; the kernel doubles the value for its own bookkeeping. Second, count what the kernel has not had acknowledged, read with ioctl SIOCOUTQ, in both checks.

I could query SIOCOUTQ on every Send, but that costs a syscall for every notice. Kernel-held bytes only matter once the kernel has refused data, and that is exactly when Qt is holding bytes. So the early-return check asks the system only when qtHeld > 0. The post-flush check always adds SystemHeldBytes(), because by then we are already on the slow path. If the ioctl fails, I treat the result as 0, so the check falls back to the old behaviour rather than dropping the client. Setting SO_SNDBUF also cuts down how much a healthy client can have in flight. 16 KiB, doubled, is still far above a normal burst of notices. The header comments on kMaxUnsentBytes and the class need to say that the bound now includes kernel-held data.

This needs sys/ioctl.h and linux/sockios.h, so the file becomes Linux-only; that probably needs checking against the build. A test should connect a client that never reads, send notices, and assert that Overflowed fires once roughly kMaxUnsentBytes are outstanding, not megabytes later. It should also check that a client that reads keeps receiving through the same volume of notices.